Every container the encoder writes goes through an out-of-line call that checks the depth and item limits. That call is paid for each array or map, even though refusals almost never happen. Encoding many small containers should get faster, and the same errors must still come back when a limit is hit.

Right now `ValueWriter::open` is defined out of line. It reads `enc_->limits_` and returns a nesting-too-deep error if `depth_ >= max_depth`. If instead `count > max_items`, it returns too-many-items. Otherwise it writes the tag and count with `tagged_varint` and increments `depth_`. Both checks pass on almost every call, so the function call around them is pure overhead on the hot path. I'll define `open` inline in the class. It does one combined test marked `[[unlikely]]`, and the accept path stays inline. The error construction moves to a const out-of-line `refuse_open(count)`, which keeps the inlined body small.

Inside `refuse_open` the ordering has to stay the same: depth is checked first, then items. When both limits are exceeded, callers should still get nesting-too-deep. Since `refuse_open` is only reached when one of the two conditions held, it can return too-many-items without testing count again.

Tests should pin three cases. At the exact boundaries `depth_ == max_depth` and `count == max_items + 1`, each gives its own error. A violation of both reports depth. A refusal leaves `depth_` unchanged and writes no bytes.